The compressed-answer cache keeps a gzipped copy of every successful prepared-text answer. That includes large ones made for a single call, such as the arrears report, which then sit in memory until thousands more answers arrive. Only answers whose text is shared by many callers should be kept.

Today CompressedAnswers::find caches any reply that has dataText, a body of exactly two members, code 0 and a message. It keys the cache on the dataText pointer. A one-off answer, such as the arrears report now written straight as JSON text, qualifies just like a cached shared list. Its large gzipped copy then lingers. The reply itself does not say whether its text is shared, so I am adding a sharedText flag on Reply. It is carried from Call::dataShared through Outcome::dataShared in attemptOnce and callFunction, and find also requires the flag. I prefer this to a size limit because a large text that is truly shared is exactly the kind worth compressing once.

The flag defaults to false, so any producer of shared text has to set dataShared, and those call sites still need a look. The test should build a reply with prepared text and check that find returns null without the flag. With the flag it should return a gzipped text, and a second call should return the same pointer, which shows it is made once.